In wireframe mode, an object whose polygons share the very same outline draws that outline once for every polygon that has it. Coplanar copies, double-sided faces and duplicated quads are common in levels, so the editor sends many redundant line strips to the device. That slows down wireframe viewing of large levels. Each repeated outline should be drawn only once whenever leaving out the earlier copies cannot change what appears on screen. Filled drawing and the highlighting of selected polygons must look exactly as they do today.

Today CZorObject2::Render walks the shape's polygon chain. Under RF_WIREFRAME it draws every polygon's line strip from m_pOutlineBuffer starting at OutlineStart, or the highlighted version when p->m_bSelected is set. It never checks whether a later polygon will lay down the identical strip again. The outline buffer is filled in BuildVertexBuffer, so that is the cheapest point to compare strips. I plan to record each polygon's outline length there and keep a per-polygon byte table, m_OutlineRepeatedLater, that marks polygons whose outline a later polygon repeats. ReleaseBuffers clears it. Render then skips the marked ones.

Skipping is only correct when the last copy alone gives the same pixels. I therefore leave out the early draw only when the device's state lets the last equal line decide. That covers depth off, depth writes off, or a compare that passes on equal depth, with blending off. With LESS, GREATER or NOTEQUAL the first copy wins and the later one is rejected. With blending, every copy adds to the pixel. The helper that checks this lives beside the table builder so both share one definition. The second exception is selection: a selected polygon draws in another colour, so if any polygon is selected I skip nothing. The table must also match the current chain. I count the polygons and compare against the table size, because the shape may have been edited since the buffer was built.

The tests should cover an object with repeated quads and a triangle lying on them. Under each depth function, depth disabled or unwritten, blending, and selection, the test checks which line strips get drawn. Filled drawing should still fill every polygon. In the existing filled-versus-wireframe test, the third triangle moves in front so it does not coincide with the others.